The "Gestione riduttori" command in the reductions menu does nothing: its entry has no action and no help page. Choosing it should open the reducer management dialog, with its own help page, so users can manage their personal reducers from the menu.

Today the GestioneRiduttori entry in ComandiRiduzioni::voci() holds only the id and the label, with an empty action, so the menu item is a dead stub. The neighbouring entries, such as the apply-reducer entry, show the pattern: a lambda that builds the dialog from stato(), servizi() and genitore() and passes it to apri(), then empty slots, nullptr, and a help page name. I follow that pattern with TGestioneRiduttori and "mdr_gestrid.htm", and include its header. Wiring it this way keeps it consistent with the other dialogs and reuses whatever apri() already does for modal display.

The same dialog is also opened from the apply-reducer dialog's gestione(), which calls ricarica() afterwards. Here nothing else obviously depends on the reducer list, so I probably need no refresh, though that is worth checking. The help page file still needs to exist. A test should confirm that the entry now has an action and the help page name.